The PDF preview handles long scrolls and strange pages badly. Every tile of every page gets its own view up front, even far from the view. A fast scroll queues a drawing for every tile it passes, and they all run in turn on the queue shared with other previews. Closing the preview leaves its drawings queued, which holds up the next preview. A file that names a sliver-thin page can blow up to an enormous height and tile count. Views, drawings and pixels should stay bounded to what is near the view, whatever the file or the scroll.

Right now `showPages` cuts each page into tiles of the screen's width and at most its height. `tiles_` holds all of them, for all pages, each with its own `ImageView` and an `asked` flag. `drawPagesInView` asks for the tiles in `keptRect()` that are not yet drawn or asked for, and frees the pixels of those outside. The kept part is the view, a screen above it and two below. The pixels are bounded, but views are not: the tall-page test already counts over fifty tiles on one page. Once a drawing is asked for, nothing stops it. A scroll through a long document leaves a drawing on the shared "filePreview" queue for every tile it brushed, and they run long after the view has moved on. A closed preview's drawings run too, delaying whatever is previewed next and producing pixels nobody sees.

The root of it is that a tile's lifetime is not tied to being near the view. So `tiles_` will hold only the tiles in the kept part, top to bottom, each with an `index` in its page. Tiles leaving the kept part go through `releaseTile`. That clears a shared `std::atomic<bool> wanted`, which the queued job checks before drawing, and returns the view to a small spare pool of `kSpareTileViews` for the next tiles. I could instead try to cancel jobs on the queue itself, but `SerialQueue` probably has no removal, and a flag checked when the job's turn comes is simpler and needs no lock. The job counts itself as run or dropped, so the tests can see which. Tiles in view are asked for first, so a stop after a fast scroll paints what is on screen before its neighbours.

Closing has to drop everything. `viewDidDisappear` sets `closed_`, releases every tile and clears `tiles_`, and the destructor clears `wanted` as a backstop. `viewWillAppear` undoes `closed_`, restarts text measuring if it stopped partway, and redraws. Text shares the queue too, so `placeText` stops asking for the next batch once closed. A `measuring_` flag keeps a reappearing preview from starting a second chain.

Page shape is the other unbounded input. A media box of 0.01 by 14,400 points, scaled to the screen's width, would be absurdly tall. So a page stands at most `kMostPageScreens` (a hundred) screens high and is shown narrower when its shape demands. That also bounds tiles per page, and it keeps the drawing scale finite. I need to watch degenerate boxes like 0.01 by 0.01 and 14,400 by 0.01: very short pages must still get at least one tile, with no zero-height pixel rows.

The tests have to change with the model. The tall-page test can no longer hold a reference to a full tile list. It reads `tileCount()` for the total and looks up the band tile through `pageTiles()` afresh each time, since the vector is rebuilt. It checks that every remaining tile has `index > 0` rather than that the first tile's image is null, and it bounds `tileViewsMade()` to show reuse. A fast-scroll test holds the queue with a blocking job while scrolling a screen a frame past 150 frames. It then checks four things: only the near tiles ran, at least a hundred were dropped, all near tiles sit on page 2 and are drawn, and a close during another held scroll runs nothing and keeps no pixels. The hold must release in its destructor, or the harness waits forever on the queue.

A third test writes pages of odd media boxes, which probably needs a new `fstest::writePdfWithMediaBoxes` helper. It checks the hundred-screen height limit and the total tile bound. It also checks that the first page is drawn black and the last is drawn at the end. Scrolling four screens a frame through every page must keep at most eight tiles and eight kept, with few views made, and a screenshot shows the result.